When the program is told to stop while the printer's status link is connected to a printer that accepts the connection but never answers, the stop hangs. The pending status request waits out its full reply time-out, and a reconnection can start and wait again. The stop needs to end the request that is waiting on the printer at once. After that, every later request and reconnection should fail immediately until the link is set up again. Without this, shutdown against a silent printer is slow, and it can even open listeners after the stop was asked for.

Right now ConnectLink, CloseLink and ReconnectLocked all run under the channel's mutex_ and call Disconnect and Connect directly. A request blocked in a receive holds mutex_ for the whole reply time-out. Another thread that wants to stop cannot take that lock, so it has no way to cut the wait short. ReconnectLocked also reconnects whenever address_ is set, so a failed request just leads to another connection and another wait. The cleanest way to wake a blocked receive from another thread is shutdown(SHUT_RDWR) on the socket. I need a second, small lock, interruptMutex_, that Interrupt can take without waiting for mutex_. Under it I keep the live descriptor and an interrupted_ flag.

The hard part is descriptor reuse. If Interrupt shuts down a number that has already been closed and handed out again, it breaks some unrelated socket. So every close first withdraws the descriptor under interruptMutex_ (DropConnection), and only then calls Disconnect. A new connection is published through AdoptConnection only after Connect succeeds. AdoptConnection checks interrupted_ under the same lock, and if set it closes the connection and returns false. That covers an interrupt that lands while a connect is in progress. ConnectLink and ReconnectLocked also check Interrupted() before they try to connect, so nothing is attempted after a stop. AllowRequests clears the flag. PrinterLink's constructor calls it, and RequestStop calls Interrupt, doing the same shutdown trick on its control socket. Run also has to check StopRequested after LearnPrinter so it opens no listeners.

The test uses a printer that accepts and stays silent, with the real reply time-out. It waits for the first request, then stops and joins the link. It should pin that the printer saw exactly one request, that the host opened no listener, and that the state is back to 0.